Loading a large sample file stalls: the worker threads sit idle while the next run is read from disk. A run of a single piece gets no help at all. An overlong line fails the load before the errors of earlier lines are reported. Reading should overlap parsing, and errors should keep file order.

Today LineRuns keeps a single buffer, and a run is valid only until the next call. So I cannot fetch run N+1 while the threads still parse run N. The documented rule also sends a one-piece run to the calling thread alone. Grow also throws LoadError ("Строка файла данных слишком длинная") as soon as one line fills the buffer at max_. That happens during reading, ahead of any errors in lines before it, and even when the line is not a sample. I will keep two buffers and switch between them in Next, so a run stays valid until the next call but one. A queue of pieces replaces the atomic counter.

An overlong line now has its start handed out as is. Its reader refuses it in place, after the lines before it, and only if it is a sample. The compaction step and the doubling of the buffer up to max_ move inline. Both buffers start at the size the one buffer had, and "\r\n" split across reads still sets skipLf_. The SampleSplit comment must drop the one-piece case and "at once". Tests should pin down errors in file order around an overlong line, a lone "\r" at a run boundary, and equal results for one thread and many threads.